The stream benchmark measures only the writing side of PNG output: the deflate engines over bands of filtered rows, the filters, and the streaming encoder as a whole. It says nothing about reading back. Any check that reads the written image in full has to inflate the zlib stream first, and we have no figure for that cost on either cover or with any of the three engines we link. I want the benchmark to also time inflating the stream the program writes, on the real photograph and on the synthetic cover, with zlib, isa-l and libdeflate. That lets us judge the cost of verification.

Today the benchmark encodes both covers in several ways. It runs isa-l and zlib streaming over bands of filtered rows, libdeflate over the whole image, the Paeth and adaptive filters alone, and the streaming PNG encoder. Each result reports bytes out and the share of the 48 MB of pixels. Nothing measures the reverse direction. Every check that reads the whole written stream pays at least one full inflate, and that lower bound is what I want to see per engine.

The input should be exactly what the program writes, not a stream I compress myself with some engine. So I'll run files::PngStreamWriter with its default settings, the way hide writes, into a byte vector. Then I'll walk the PNG chunks from offset 8, past the signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I'll join the data of every IDAT chunk into one zlib stream. The walk stops when fewer than 12 bytes remain for another chunk. If start, write_rows or finish fails, there is nothing to measure, so the program prints an error and exits. Encoding takes a while, so I'll cache one stream per cover in a function-local static, built only when it is first asked for.

There will be three readers. zlib and isa-l stream through a reused 128 KiB output window, which matches how a reader would actually consume the data rather than holding the whole image. The zlib loop calls inflate with Z_NO_FLUSH while the result stays Z_OK and adds up what each pass produces. isa-l needs crc_flag set to ISAL_ZLIB, because the stream carries a zlib header and Adler-32. Its loop continues while isal_inflate returns ISAL_DECOMP_OK and block_state has not reached ISAL_BLOCK_FINISH. libdeflate has no streaming API, so it decompresses into a buffer sized for 3000 rows of 4000×4 bytes plus one filter byte per row. That matches the 48 MB of filtered rows for these covers. It is also the reason the libdeflate variant is named "whole", in line with the existing deflate one.

The byte total reported for each reader is the inflated size. It should equal the filtered-row size, which is a quiet sanity check: if the total comes out short, either the stream or the loop is wrong. I'll call DoNotOptimize on the output buffers so the work is not dropped. The return codes are not checked inside the timed loop. Any error shows up as a wrong byte count, not a crash, which seems acceptable for a benchmark but is worth keeping in mind. I'll register all three with REAL and SYNTHETIC in milliseconds, next to the deflate benchmarks, and label each run with the cover name.

The headers need isa-l/igzip_lib.h and zlib.h for the inflaters, and cstring for memcmp on the chunk type. The write-side headers have also moved under files/write/. This file's includes of deflate_stream, png_filter, png_stream and png_writer must follow them, just as the other benchmarks and tests update their includes to the new files/read, files/write and app/state paths. The header comment gains a mention of the read-back measurements.

For checking, the main thing to pin down is that all three readers report the same total on both covers, and that it equals height × (width × 4 + 1). That confirms the extracted IDAT data forms one complete zlib stream and that each engine consumed it to the end. Linking isa-l and zlib into the benchmark target probably needs a look in the build files.